In printed reports, word-wrapped text elements cut off long unbreakable words such as e-mail addresses or file paths. When one word is wider than its element, the overflow is lost on the page. Such text should break inside the word, so every character is printed and the band grows to fit it. Ordinary text should still break between words.

Today `textFlags` builds a wrapped element's flags from its alignment plus `Qt::TextWordWrap`. Those flags serve two purposes. `heightOf` passes them to `textHeight` to size the band, and they become `item.flags` on the page item that gets painted. With plain word wrap, a word wider than `e.rect.width()` has nowhere to break. It overflows the rect and gets clipped, and the measured height does not account for it. I could always use `Qt::TextWrapAnywhere`, but that would split ordinary words mid-line. So I'll choose the flag per text: wrap anywhere only when some word, split on whitespace and measured with the element's font at point resolution, is wider than the width. Otherwise keep word wrap.

That makes `textFlags` depend on the text, so both callers pass the resolved text. The height measure and the painted item must use the same flags. Otherwise the band would be sized for one layout and drawn with another. Tests should cover three cases. A long address in a narrow wrapped element prints in full and the height grows. A normal sentence still breaks between words. An element without word wrap gets no wrap flag.